When the serial port fails, the connection-lost message is only a fixed sentence and never says why, for example that the device was removed or the port disappeared. Users should see the reason added after the usual text. The sim-based test helpers need to accept these longer messages.

verifyGivenUp currently checks that the last message in rig.messages equals portFailureMessage exactly. It also requires every message to be either portFailureMessage or modbus::sendErrorMessage. Once the form appends the cause to the failure text, an exact match no longer works. The cause could be text like "device removed" or a note that the serial device has disconnected. Other tests probably build the full expected text with connectionLostMessage. Here, though, the simulator decides the cause, and I don't want every caller of verifyGivenUp to spell it out.

So I'll check prefixes instead. The last message must start with portFailureMessage, and each message must either start with it or be exactly sendErrorMessage. I'll use QVERIFY2 with the actual text so a failure shows what appeared. Tests elsewhere that compare whole messages also need updating: typedPortName should check for the port error followed by a newline, and the write tests should check for the single connection-lost message.